The GDAL driver's reading of a Brennix colour file beside an IDA image can disagree with how the quorvex program itself draws the image. Where classes overlap, the driver lets later lines win, but the program uses the first class that holds a byte. A colour file the driver cannot use is also dropped without any message. GDAL output should show the same colours the program does, and a bad colour file should produce a warning.

Today `load_colour_file` reads the file's text up to `colour_file_limit` and hands it to `ida::parse_colour_file`. That function keeps any line that starts with five whole numbers within 0–255 where From <= To, and paints entries From..To. Because it applies lines in order, later lines overwrite earlier ones. It returns only a count, so a zero count just returns with no colour table and no message. Its rules are separate from the program's own reading, which takes the first class holding a byte. I would rather reuse the reader the command-line side already has, `cli::read_colour_text`, than patch the driver's parser toward it. A single reader means the two cannot drift apart, and it supplies an error string I can pass to `CPLError` as a warning.

The driver then builds 256 entries. For each byte it scans the classes in order and stops at the first match, giving that class's colour with alpha 255. A byte in no class gets {0,0,0,0}.

Once the driver stops using `parse_colour_file`, I can delete it from `ida_format` along with its declaration and includes. The fuzz target's check on it goes too, and the colour reader probably needs a fuzz target of its own.

Tests should cover several things. Overlapping classes must take the first. Bytes in no class must stay transparent. An unreadable file must produce a warning and no table. It also needs a look how an empty but valid file comes out, since that is probably now an all-transparent table.